The registry objects can only reach the view that matches the module's own bitness. A 32-bit process cannot create or delete keys in the 64-bit view, and a 64-bit process cannot reach the 32-bit view. Scripts need to choose the 32-bit or 64-bit view explicitly when they open, create or delete keys. That way they can manage either hive from one place.

The thin binding over the registry in this file offers only RegCreateKeyW and RegDeleteKeyW. Neither takes a REGSAM, so the callers have no way to pass KEY_WOW64_32KEY or KEY_WOW64_64KEY when creating or deleting a key. Opens can already carry an access mask through OpenKey, but create and delete cannot. I want two more wrappers, CreateKeyExW and DeleteKeyExW, that forward a view flag. The callers will use them only when a view is actually chosen and keep the plain calls for view 0, so the default behaviour stays as it is.

For create, the view has to travel with the create call itself, because a parent handle opened in a view does not pass that view on to the keys below it. So I pass MAXIMUM_ALLOWED combined with the view. RegDeleteKeyExW takes the view directly, with reserved 0. The declaration header, the tracing binding and the in-memory fake all need matching entries. The fake has only one view, so it can simply forward to its existing functions. Tests should pin down that a chosen view reaches the Ex calls with the right flag, and that view 0 still goes through the plain calls.